The host option tests and the neighbouring tool sources and tests are laid out by hand. Several lines run past the project's column limit, and opening braces for structs, classes, loops and branches sit on the same line as their header. Single-statement bodies share a line with their condition. These files should match the project's standard formatting so that later changes produce clean, meaningful diffs. Behaviour must stay exactly the same.

The options test builds an argv array of sixteen strings across two long lines. It declares a Case struct with its brace on the same line, and it loops over an initializer list of Case values with the loop header and brace joined. The same pattern runs through the option declarations and SplitParameterSetting, the command-line tool tests and the AAX end-to-end test. Those files also have long concatenations and one-line if/while bodies. None of this is wrong, but it does not follow the brace-on-its-own-line, wrapped-at-the-limit style the formatter probably enforces. Hand-fixing a file here and there would keep drifting, so I run the formatter over the whole group at once.

This pass is purely mechanical, and nothing semantic may move. The argv array keeps the same strings in the same order and is only re-aligned into columns. The Case lists keep their values. The OptionValueError call and its message text stay byte-for-byte the same. One-line loop and if bodies only gain a line break, not braces, so control flow is unchanged. I also check that the "#if !defined" continuation still ends in a backslash after alignment and that the trailing comment in Case only loses a space. No new test is needed. The existing ParsesTheCommandLine, SplitsAParameterSettingAtItsFirstEqualsSign, ToolCommandLine and AaxHostEndToEnd tests should pass unchanged, and that shows the reformat kept behaviour intact.